When an accountant opens a document item from the tree (items 2201, 2302 and 2401) before ever opening its register, the card can come up empty or show the wrong document. The item should show a document of its own kind: a visible card with that document's number, and a list holding exactly that document's lines. Opening things in an unusual order must not leave the user looking at a blank card or another document's data.

The item is reached by its tree path {200, item / 10, item}. It has two panels: a DocFrame card (a TRecGridFrame) and a GridFrame list (a TGridFrame). The existing test, TheInvoiceItemShowsTheRegistersInvoice, covers the item after its register was opened, when the register's cursor supplies the current document. Probably nothing picks a document when the register has never been opened, so the card's dataset ends up inactive or empty and the lines dataset is not filtered to one document. That path still needs a look in the item's open code. The fix is probably to pick a document of the item's type there when no register cursor exists. That is more robust than quietly opening the register first. It also needs care when the register has no documents of that kind at all.

The test logs in as "buh" and walks three items, each with its expected type: 2201 with type 2, 2302 with type 3, 2401 with type 4. For each it checks that the card is visible and that its dataset is active with exactly one record. It checks in SQL that the documents row has the expected typeid, and that the card's NUM is not empty. It also checks that the lines count matches SQL for that docid and that every line's DOCID equals the card's ID. Finally it checks that no message boxes appeared, so a fix that works only by showing an error box fails.

SCOPED_TRACE(item) tells which item failed. Running all three in one session also covers switching between document kinds without the previous document leaking into the next.